strata-ldm's group description parser lets through values it should refuse. These include a sector size that only becomes 512 once cut to 32 bits, sector counts large enough to wrap when added, a partition type above 255, names longer than a one-byte length can hold, disk entries that are not objects, and image names that leave the target folder. Each of these should be refused with a message that names the key and where it sits.

The current helpers, Text and Number, check only that a key is present and has the right JSON type. Number probably takes any integer and hands back a 64-bit value without a range check, so the caller can narrow it or add to it and get a wrapped result. Nothing checks that a disk entry is an object, how long a name is, or where an image path points. Error messages give only the bare key, so a bad dataStart on the second disk cannot be told apart from one on the first. I want each object's keys read through a small reader that knows its place. Then a message can say disks[0].dataStart, numbers get an upper bound (a file offset by default, tighter bounds for configSectors and partitionType), texts are capped at 255 characters, and image names with an absolute path or ".." are refused.

The test should cover each hostile value on an otherwise good description and check that the reason text names the exact key. The cases are 2^32+512 and 1000 for sectorSize, 2^40 for configSectors (limit 131072), near-maximum values for dataStart and for a partition start, 256 for partitionType, "../" and absolute image paths, a bare number in place of a disk, and a 300-character volume name. I raise diskSectors to 2^41 so the size-fit check cannot fire first and hide the reason under test.